When the device's channel count changes while loops are kept, the loops' new storage is built in full on the thread making the change before any block is held off. For long loops this means allocating and first-touching a great deal of memory on the message thread in one go, which stalls the change and can make blocks late. The storage for a copy to another channel count should instead be filled in gradually, away from the caller, as the blocks' copy reaches it. The loops must keep playing correctly throughout, and the copy must still complete.

Today a conversion starts from a `target` that already holds at least `length` samples, silent, of the new channel count. `beginConversion` swaps it in, and `convertSlice` copies up to `convertLength` a budget at a time. Whoever builds that target has to make every chunk up front. For two stereo loops of 100,000 samples going to mono, that is every chunk of both loops made before the change even waits for the engine lock. It is exactly the kind of large, bursty allocation we want off the message thread.

My plan is to let the target begin as a table that may hold no chunk at all. The engine's worker, which already makes silent chunks ahead, appends chunks at the target's end as the copy nears it. On this class's side I add a count of the chunks the target still lacks: ceil of `convertLength` over `chunkFrames`, minus the chunks it has, and zero when no conversion runs. I also add an append that refuses, and leaves the chunk with the caller, when nothing is wanted, when the chunk's channel count differs from the target's, or when it does not fit `maxCapacity`. `convertSlice` then has to stop at `min (convertLength, converted.capacity)` rather than at `convertLength`, so the copy waits where the chunks end. `beginConversion` can no longer clamp the length to the target's capacity, only to the loop's. The alternative the code suggests is to keep prebuilding but move it to another thread. That still makes all the memory at once, and it would still need a handoff, so feeding the target incrementally is simpler and spreads the cost.

The worker does not hold the engine lock when it decides what chunks to make. So I publish the conversion's channel count through an atomic next to `capacitySamples` and `channelCount`, updated in `publishShape`. `beginConversion` and `cancelConversion` must call `publishShape` so the value follows a conversion as it begins or is called off. A getter for storage identity, the table pointer, lets a reader tell whether a conversion has swapped in new storage.

Prefetching needs rework too. `forEachStretchAhead` walked every channel of each chunk and, for a copy, read `work` samples from `convertFront` with no cap at `convertLength`. I split the deferred-work part into its own function. It takes a `from` offset beyond where the work stands, so the worker can touch pages further ahead than the next slice, and I expose the work front and kind. A copy to fewer channels reads only the channels it copies, so the walk takes a channel limit. The playing part likewise takes `playChannels`, defaulting to 2. The chunk-walking lambda becomes a private static template so both paths share it. Stretches of the target are clipped at its capacity, so missing chunks are simply skipped.

Edge cases. A target with no chunks makes `convertSlice` do nothing, so `settle` must stop looping when a slice makes no progress. `cutConversion` shortens `convertLength`, and the wanted count then shrinks with it. A chunk of the wrong channel count, for instance one made before the count changed again, must be refused. A discarded take swaps the target in at once, and whether a target short of chunks is fine there still needs a look. The worker's pacing and its memory release rate are its own concern, but I want it to hand out only a few chunks per call.

A test should pin down that the change makes no chunk on the calling thread. With the worker held off by its lock, taken chunk bytes and large allocations stay unchanged across `prepareLoopBuffers`, while the track still reports `isConverting`. It should also hold when the change is made again mid-copy. The existing test, in which the blocks copy to another channel count while loops play on, should still pass with no allocations in blocks once the worker supplies the chunks.